Several things in the main window fall short. Help hands the guide beside the program to an external browser, so it shows nothing on a machine without one. Opening a file or the output folder where no desktop launcher exists fails with no word about what is missing. Widening the window leaves the file path column as narrow as before. The empty-list status reads "Status: no file" and should read "Status: No file.". Also, during a run the encrypt button is to become "Stop", so the window tests must show that "please wait" now belongs to an intake.

Today the window test for a busy worker starts a run from the source folder and presses encrypt a second time while it is going. It expects a replace confirmation, then "Please wait until current request is finished.", and then the success message. Once the encrypt button turns into "Stop" for the length of a run, a second press stops the run rather than asking to wait. The wait message is then only reachable while an intake is busy. So I rename the test to encryptDuringAnIntakeAsksToWait. It writes one more PDF, queues it in the dialog rig, and presses Add Files. While WorkerBusy() is true it presses encrypt. When the worker settles, the only message is the wait text, and the status column reads "Ready" for both rows, which proves no run started. A comment sends the reader to the run's tests for the Stop behaviour.

The help test currently counts one open through the shell recorder and checks that the target file is larger than 1000 bytes. I want help.html, found beside the executable, to show in the program's own window, so a missing browser no longer matters. The test then expects the shell recorder to be empty and the help form to be visible. The file name and folder come from the text browser's source(). The size check becomes a look at the rendered text, which must contain "Include Subfolders". That tells me the real guide loaded and not an empty page, and it does not depend on byte counts. I need UnitHelp.h and QTextBrowser in the includes. The main window has to own a FormHelp that exposes TextBrowserHelp.

For open without a launcher, I use the offscreen platform, which probably has no launcher, much like a machine without xdg-utils. Opening a selected row must leave a status bar message that begins with the file path and ": " and mentions xdg-utils. The Open button on the save path must do the same with the folder path as its prefix. Putting the path first tells the user which item failed. Naming xdg-utils tells them what to install. I still need to check how the main window finds out that the desktop open failed, because QDesktopServices only returns a bool.

For the columns, I show the form, wait for it to be exposed, and read every column width. After I widen the window by 300, the file path column should grow by exactly 300 and the name, pages, size and status columns should keep their widths. I use QTRY_COMPARE because the relayout may be deferred. The status column probably needs a fixed width so it does not take part of the gain. The same test checks that the size column header is "File Size", so the header text is pinned down as well.

The clear-all test only changes the expected empty-list text to "Status: No file.", matching the new sentence style. Everything else in that test stays the same: the row count reaches 0, the file count panel reads zero, and an empty list asks nothing.

Other tests move with these changes. The run tests have to cover Stop and the longer failure reasons. The intake tests have to cover the single summary message for refused files. The constructor now takes a list of command-line files. These tests must pin down four things: the wait message happens only during an intake, help never touches the shell, the launcher error names the path and the missing tool, and all of the added width goes to the path column.